When a unit has no usable font record, its text falls back to the system's stock GUI font. On systems where that font has no Chinese characters, the program's text, which is all Chinese, shows as empty boxes. The fallback font must display Chinese everywhere.

Today UnitFont::Handle returns the owned font when there is one. Otherwise it returns GetStockObject(DEFAULT_GUI_FONT) directly. That stock font follows the system locale, so on a non-Chinese system its charset is not GB2312 and every default-font label renders as boxes.

I could create a fresh Chinese font inside each UnitFont. That would mean owning and deleting it per instance, and it would drop the system font even where it already works. Instead I'll add one shared DefaultGuiFont that is built lazily in a function-local static. It checks the stock font's LOGFONTW. If GetObjectW fails, or the charset is already GB2312_CHARSET, it keeps the stock font. Otherwise it copies the LOGFONT, sets GB2312_CHARSET, height -12 and the 宋体 face, and creates that font. If creation fails it falls back to stock. This font is never deleted, and the header comment has to say so.

The test should check that a default UnitFont's handle equals DefaultGuiFont() and that its charset is GB2312.